On a busy network most ARP, NetBIOS, DHCP and SSDP announcements repeat what the LAN tables already hold. Today every one of them still builds a fresh entry, replaces the stored one and throws the old one away, and that per-event cost adds up. A repeated announcement should only renew the entry's "last" time.

The written output must not change. An entry must still be rewritten when anything differs, even a number that is equal but of another type (60 against 60.0), or the sender's MAC. Throwing entries away should also cost less.

Right now `merge_locked` handles ARP, NetBIOS, DHCP (servers and host names) and SSDP the same way. It builds a new `ordered_json` object with `new_object`, moves members out of `fields` with `take_out`, adds `last` (and, for NetBIOS, DHCP servers and SSDP, the sender `mac`), and hands the result to `LanTable::store`. That function assigns it over the slot from `find_or_add`. The old entry is destroyed, and so is whatever is left in `fields` when the function returns. `swap_remove`, which `prune` uses, destroys entries as well.

Each step costs allocations even when nothing has changed. nlohmann's destructor also adds a cost of its own. For any non-empty array or object it first moves the children onto a heap-allocated stack, so that deep documents cannot overflow the call stack. Our entries are only two or three levels deep, so that stack does nothing useful here. If I empty the containers from the leaves up before they are destroyed, the destructor has nothing to move. I'll write a small recursive `drop_json` that stops past a fixed depth and leaves anything deeper to the library. I'll call it on the slot in `store`, on the removed entry in `swap_remove`, and on `fields` through a scope guard at the top of `merge_locked`, so whatever no table took is dropped the same way.

The bigger saving is to skip the rebuild. A `touch` helper looks up the key and checks that the existing object holds exactly the expected members, in order, followed by "last". If so, it sets "last" and returns true, and the caller only builds an entry when it returns false.

I can't use the library's `operator==` for this check, because 1, 1u and 1.0 compare equal but are written differently. If I touched on such a match, the output would keep the old spelling. So `same_json` requires the same type all the way down, compares doubles bit for bit, and keeps the member order of objects, which matters for `ordered_json`. Members that are absent from `fields` are expected to be null, which is what `take_out` would put there. The sender `mac` and the NetBIOS name are plain text, so the expectation can carry either a JSON pointer or a string view.

There are a few edge cases. The number of members plus one must equal the object's size, and the final member must be named "last"; otherwise `touch` reports false and the normal path rebuilds. A slot that exists but is not an object also falls back.

The ARP probe rule for 0.0.0.0 stays ahead of `touch`, so probes are still ignored. For NetBIOS and SSDP I'll compute the key once, before the check: the `ip` text, or the empty text when it is missing. That way the check and the `store` use the same key, and the empty-text fallback still holds. For DHCP, the server entry and the `dhcp_names` entry are checked separately. The host name is compared under "name", since that is the member it is stored as.

The test should merge the same ARP, NetBIOS, SSDP and DHCP events at two times and check that the dumps differ from a first store only in "last". It should then send a DHCP ack with `lease` given as 60.0 and check that the entry is rewritten with 60.0. Finally, a NetBIOS event from another MAC should take the entry over.